The driver sources do not follow one consistent formatting style. Short switch cases such as `default: return STATUS_INVALID_DEVICE_REQUEST;` are spread over two lines in some places. Trailing comments sit one space after the code in some places and two in others. Long expressions wrap in more than one way. The whole tree should read as if one formatter produced it: short case labels on a single line, two spaces before trailing comments, and consistent wrapping. This has to be done without changing any behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, `CheckLengths` and `Dispatch` each end in a switch. Every short case label there sits on its own line, and its single `return` is indented on the next line. That applies to the attribute, state, last-error, presence and default cases. Elsewhere in the tree, trailing comments use a single space, and wrapped expressions are broken by hand. The style we want keeps a short case and its one statement on the same line. Brought into line, these switches become much more compact and match the rest of the project.

I'll do this by running the formatter over the whole tree rather than hand-editing selected spots. Hand edits would drift again with the next change. A single mechanical pass also touches the other sources in the same way: the IOCTL header comments, the test table rows, and the PnP call-through code. The result is consistent, and anyone can reproduce it. The cost is one broad whitespace-only change, which is easy to review if nothing else is mixed in.

The cases to watch are the fall-through groups. `IOCTL_SMARTCARD_GET_ATTRIBUTE` falls through to `IOCTL_SMARTCARD_SET_ATTRIBUTE`. The same holds for `GET_STATE` with `GET_LAST_ERROR`, and for `IS_PRESENT` with `IS_ABSENT` in `CheckLengths`. The formatter joins only the final label of each group to its statement, and the earlier label stays a bare line. So the fall-through stays visible and the grouping does not change.

Cases with more than one statement keep their multi-line form. Examples are `IOCTL_SMARTCARD_IS_ABSENT` in `Dispatch`, which checks `state <= SCARD_ABSENT` before calling `TrackCard`, and `SET_PROTOCOL` in `CheckLengths`, which checks both lengths. The braced block that reads `header.cbPciLength` is also unaffected. I need to confirm that no token moves across a label, and that no comparison such as `InLength < sizeof(ULONG)` or `OutLength < sizeof(ULONG)` changes its meaning.

Nothing else needs a functional edit. The IOCTL codes in the header keep their values, and only the spacing of their comments changes. The selection-table rows in the card test keep the same fields in the same order, now one per line. The existing tests are the check here. They should pass exactly as before, because the change is meant to leave behaviour untouched. If a formatting check gets wired into the build, it would catch a later regression to the old layout. I'll leave the decision on whether to add one for a separate look, rather than assume it exists.